Log messages can contain text the user has just typed, and that text currently goes into the log as written, apart from whatever the existing privacy scrub already catches. Typed input may be private, so it should be left out of logged messages wherever the program can tell what was typed.

Today handleMessage works out whether it runs on the program's thread and fetches the window name before taking the state mutex. It then passes the raw message to scrubbedForLog. That scrub deals with whatever LogPrivacy covers, but it has no idea what the user actually entered. A warning that echoes a field's contents therefore writes that input into the log, unless the scrub's own rules happen to catch it.

I'll run the message through withoutTypedText before scrubbedForLog, on the program's thread only. Typed text belongs to that thread's widgets, so background threads can't read it safely and keep the message unchanged. Like windowNameForLog, this call happens before the lock, since it may raise a warning of its own. That warning re-enters the handler, so withoutTypedText probably needs to avoid recursing or deadlocking, and I still need to check that. The new helper lives in TypedInLog.h and needs its include. Tests should pin down three things: on the main thread, typed text is removed from the message; from a background thread, the message is only scrubbed as before; and the normal scrub still runs after the removal.